The warning-limits module both holds the limits and reads them from the settings file, so a plain value type depends on the file layer. It should only describe limits and judge them. The program should still read WarnPercentUsed, WarnFreeMB and WarnColor at start-up, following the file's rules.

Today `readWarningLimits` takes a `SettingsFile`. It reads the two integers through `readInteger` with each key's fallback, so a malformed value is off. It reads `WarnColor` as a string and passes a non-empty one to `stringToColor`. Because of this, the header forward-declares `SettingsFile`, and the source pulls in `settings.h`, `settingsfile.h` and `settingvalues.h`. Everything else in the module is `WarningLimits`, `any()` and `atWarning`, which need none of that. I will delete the reader and its declaration, and the forward declaration with them. The reading then belongs wherever start-up loads the other `[Settings]` keys, probably next to the look colours. That code still needs a look, so the integer and colour handling stay exactly as they are now.

The unit test that calls `readWarningLimits` goes away. In its place, a program-level test writes each settings text, starts the program and checks what the gadget reports as its warnings. The cases are: no warning keys, meaning defaults; 85, `$400` as 1024 and `$0000A5FF`; and "lots" and "1.5", both off. A malformed `WarnColor` should still raise `ConversionError`, so that still needs checking through the start-up error path.